The PostgreSQL backend requests client encoding WIN1252. Because of that, a whole statement fails as soon as one value holds a character that Windows-1252 cannot represent, and some server encodings cannot supply WIN1252 at all, so the connection is refused. I want such a value to cost only its own row. WIN1252 and SQL_ASCII databases should still be read byte for byte as stored.

At the moment the session connects with client_encoding WIN1252. It then compares PQclientEncoding with "WIN1252" and fails with kEncodingUnsupported when they differ. The server does the conversion, so one unconvertible character in any row fails the entire statement. I plan to ask for UTF8 instead, because every server encoding can convert to it, and convert each text value to and from Windows-1252 inside the program. A value that will not convert is marked unrepresentable and given in printable form, so only its own row pays. For WIN1252 or SQL_ASCII servers I read server_encoding and switch the client encoding to it. That way nothing is converted or checked: a WIN1252 database can hold the five bytes that Windows-1252 leaves undefined, and a SQL_ASCII one can hold any byte.

Several other parts must follow. The Session has to know whether it converts. Error messages must be converted through OneLine. Row decoding and sent parameters must be converted as well. The switch of client encoding adds a round trip to the count. The file's header comment has to describe this session. Tests should cover a non-WIN1252 character in one row, the undefined bytes on a WIN1252 server, and ASCII values passing through unchanged.